When a header table in the database file is damaged partway through, the audit export and the cash-payment form export still finish and write their XML files. The files quietly lack every invoice that sits past the damaged page, because reading the rows just stops as if the table had ended. Anyone who submits such a file is handing in an incomplete declaration without knowing it. Both exports should stop with an error whose message begins "Az adatbázisfájl sérült" and names the damage, and neither should leave a partly written output file behind.

Today every row loop in the export, such as `while (heads.next())` and `while (items.next())`, along with the single-row reads in `readIssuer`, the buyer lookup and `writeFileHead`, calls `QSqlQuery::next()` directly. `next()` returns false both when the rows run out and when SQLite reports a fault such as a corrupt page. The loop cannot tell these apart, so it ends early, the closing tags are written, and the run reports success with a truncated file.

I want one place that advances a query and turns a real error into a `db::DbError`, so I'm adding `db::nextRow(QSqlQuery&)`. It returns true for a row, false at a clean end, and throws when the query is inactive or reports an error after stepping. The message should start with the damage text the user needs. I could check `lastError()` after each loop in this file, but that would be easy to forget at the next call site. It also would not cover the early-return reads like `if (!q.next()) return i;`, where a fault would look like "no issuer row". So every `next()` in the export moves to `nextRow`, including the two bare `first.next()` and `last.next()` calls in `writeFileHead`, whose results were never checked. The buyer lookup's fall-through from `exact_` to `prefix_` keeps its meaning for a genuine miss and now throws on a fault.

The same silent-truncation risk is in the other readers: the NAV technical-user loaders, `Nav_szamla_status`, `DeclarantRows::load`, and the ptgszlah fill, page count and writer loop. They get the same treatment. The ptgszlah writer primes with `haveRow = db::nextRow(q)` before its `for` loop. Both exports must also delete their output file when an exception escapes, and I'll check that this cleanup already runs on `DbError` and not only on write failures.

The test inserts 400 invoices, corrupts a page of `mszkifej`, and runs both the audit export and ptgszlah. Each must throw `DbError` with a message beginning "Az adatbázisfájl sérült", and neither output file may exist afterwards. The test needs enough rows that the damaged page lands past the first results, so the failure appears mid-loop rather than at prepare time.